When a JP2 file is opened and then saved, everything the writer does not make again is silently dropped. That includes XML and UUID metadata boxes, other programs' boxes, colour or resolution boxes that the read passed over, and any bytes after the last box. The user gets no warning of this, although other formats already report what a save loses.

A JP2 read should name the boxes that a save will not write back, so the save dialog can list them. It should also record stray bytes after the file's boxes, or after a bare J2K code stream's end. Header-only reads should record nothing.

Today a JP2 read takes only what the picture needs from the file. ReadJp2Boxes finds the header's boxes that the library uses, such as the resolution box kept in J2000ResolutionBox and the colour information, and the rest of the file is ignored. The save plan already warns about unread PNG chunks and about components or transparency a JPEG-2000 read left out. It has nothing to say about metadata boxes, though, so saving a JP2 that carries XMP in an "xml " box drops it without a word. Bytes after the last box are not recorded as a trailer either, although other formats already report theirs.

I mean to add a separate walk over the top-level boxes, through a buffered reader so it stays linear in the file. It keeps what the writer makes anew: the signature, the file type, the header box and the code stream. Inside the header, it keeps the boxes whose meaning the picture holds, where the library takes them, as ReadJp2Boxes reports. Everything else is named, which covers a second signature, a colour box outside the header, a second colr or res, a rreq and any uuid.

I could store whole boxes and write them back on save. That is a much larger change to the writer, and a warning is what is missing now. I also will not keep every name. The read keeps the first 16 names in file order, each name once and trimmed of trailing spaces so "xml " reads as xml. Boxes past those 16 are only counted, so a file with thousands of boxes costs no memory.

The edge cases are in the box lengths. A length of 1 means a 64-bit length follows, and I reject one whose high word exceeds 0x7FFFFFFF. A length of 0 means the box runs to the end of the file. A box whose length runs past the end, or whose type is not four printable characters, is not a box: the walk stops there and the bytes from that point count as the trailer. Fewer than 8 remaining bytes are also trailer. If the code stream box claims more than the file holds, it is read to the end, so there is no trailer. A raw J2K stream gets a trailer for the bytes after its end marker. A header-only read must leave both the box names and the trailer empty.

Several other places need updating. TIOParamsVals gets the name list and the count, which must be cleared in SetDefaultParams and ResetInfo and copied in Assign. The save plan gets a step for rvftJP2 that writes "The box …" or "The boxes …" followed by the joined names, plus an "other boxes" line when some were only counted. The reader needs the trailer header. The round-trip suite should gain JP2 files with XMP and uuid boxes, and trailed .jp2 and .j2k files.

The test should check a number of cases. A plain file names nothing. Repeated xml and uuid boxes after the code stream come back as xml, uuid. Boxes before the header and inside it appear in file order. A duplicate colr and res are each named once, and a profile colour box is named. It should cover the 64-bit length, length-0 and overlong-length cases with their exact trailer lengths, and bytes that are not a box. Twenty boxes should give 16 names and 4 counted. A header-only read should record nothing. A code stream box longer than the file should give no trailer, and a bare code stream with three trailing bytes should give a J2K trailer of 3.